The literal recording reader always parses fields with atof limited to decimal notation, the way the program reads them. I want to benchmark that against the C library's plain atof, so I can see what the restriction costs, without changing what existing callers get.

Today loadRecordingLiterally turns decimal commas into dots, splits each line on tabs, and passes every field through decimalAtof before casting it to float. Per the declaration's intent, the wrapper keeps atof to decimal notation, so hexadecimal, infinity and NaN spellings do not read as numbers. The benchmark has no way to measure how much that wrapper costs compared with atof itself.

I'll add a trailing bool, plainAtof, that defaults to false. Existing callers then keep the decimal behaviour without edits. A separate function would duplicate the whole read loop, so a flag is simpler. The choice only affects how each field is converted: comma replacement, column bounds and row handling stay the same. In the benchmark, readerLiteral takes the mode from state.range(0) and registers Arg(1) and Arg(0). A test should check that both modes give identical tables for ordinary decimal input, and that only the plain mode reads something like "inf" or "0x10" as a number.